The event viewer starts without ever looking at forms.mem, the file in the data directory that holds the QRS forms found by the analysis. So it cannot tell the user which form the selected event's beats were matched to, or how many forms there are. It also opens even when that file is missing, which leaves the view incomplete. The viewer should refuse to start with a clear message when forms.mem is missing. For the selected event it should show the event's QRS form out of the total number of forms. The usage text should say the file is required.

At present main builds a const ViewerProgram for eventdesk and passes viewer_main a window factory. The factory builds an EventWindow from the recording, the view state, the colours, the screen width and the doef display mode. Nothing in this path reads forms.mem. The window therefore has no form count, and the start has no step where the program can stop when a file it needs is missing.

I don't want viewer_main to learn about forms.mem directly, because the shared viewer start is used by other programs too. Instead I give ViewerProgram an optional further_check hook. It takes the data directory and returns either an end message or nothing. viewer_main runs it after the colour-file checks, before the window exists. The program must stop being const so I can set the hook. eventdesk::read_forms_mem, from a new forms_file.h, writes the count into a local form_count. Both the check lambda and the factory capture that local by reference. This works because the check runs before the factory inside viewer_main, and both lambdas are only called during that call. EventWindow gets form_count as an extra constructor argument. The usage text gets a sentence saying forms.mem must be present.

For edge cases, the form line should appear only when there is no extreme-value line, and only when the event has beats. A test should cover these points. A missing forms.mem ends the start with the reader's message. A present file passes its count through to the window. The shown form is the first beat's class code shifted right by two, paired with that count.